When a second copy of the reader is launched while one is already running, the running instance is asked to bring its main window forward. On Linux desktops the window often fails to come to the front because the desktop is not given the new launch's activation permission. The second launch's activation should reach the running window so the desktop accepts the raise. The page also needs more window operations (sizes, positions, state, title, scale, monitors, maximize toggle, devtools), and the test fake must support all of them.

Today FakeWindow only knows navigate, show, focus, icon and current_url, and records each call as a string in requests_. The platform Window interface is gaining a present(Activation) call plus a set of read-only queries and actions: inner and outer size and position, state, title, scale factor, monitors, current monitor, toggle_maximize, and devtools open and query. The fake has to override all of them or it will not compile. bring_main_window_forward will call present first and fall back to show, unminimize and set_focus only if present fails. So the fake must record present in a form tests can assert on. I will record it as "present <token>|<startup id>", which makes it clear that the later launch's token and startup id reached the window.

The queries just return fixed values: a 1440x1000 inner size, a 1442x1030 outer size, scale 2.0 and one monitor built by a static monitor() helper. These are enough for command-set tests to check serialisation without a real display. toggle_maximize and set_devtools_open go through note() so they show up in requests. devtools_open reports false, because the fake does not track state.

Tests should also cover a failing show. I am adding fail_show, which stores a message in show_failure_. Once it is set, every later show() records "show-failed", notifies waiters and returns the failure. The check happens under the same lock as note(). A test should cover present carrying both the token and the startup id, the recorded fallback order when present fails, and the show-failed entry.